Finishing a PDF that uses embedded TrueType fonts is slow, because the font programs are probably subset and packed one after another when the file ends, while the page contents are already deflated on threads of their own. Subsetting and packing the font programs should overlap with the last page's work. The output must stay exactly reproducible: the same drawing must give byte-for-byte the same file every time, whatever the thread timing. Each face key must keep its own font program, even when two keys name the same font file.

Today `PdfDeflateJob` holds a fixed string and only deflates it on a thread that `DeflateThreads` starts. The writer takes the job back if no thread has claimed it yet. The existing tests in this file already check that page contents land where the cross-reference table says, in written order, however soon the file is ended. Font programs are probably still subset on the writer's own thread at `Finish`, so that work runs serially after the last page.

I plan to let a job carry a font subset instead of ready-made data. It would keep pointers to the face's `SfntTables` and its glyph list, call `SubsetTrueType` inside `Run`, and then deflate the result. The same claim-or-take rule covers both halves. The alternative is a separate pool just for subsetting, but that would duplicate the claiming and waiting the job already has. The cost is that `Data()` means something only once the job is done, and the tables and glyph vector must not change until then. So the writer has to start these jobs only after the last page has fixed every face's glyph set.

Ordering is the main risk. Jobs finish in whatever order the system runs them, so object numbers and the order objects are written must come from the order the writer made the jobs, never from the order they complete. Otherwise two runs give different files. The test exists to catch exactly that.

Process end needs care as well. Now that more jobs are started near `Finish`, the `DeflateThreads` destructor could wait on threads the system has not scheduled yet, even though the writer has already taken their work. I want each thread to record that it started. At destruction, a thread that never started is detached rather than joined; its work is already taken, so it only gives up when it runs. Under address or thread sanitizers I keep joining, so those tools do not report a leaked thread. This is also why a job must do nothing beyond giving up once the writer has it.

The test builds a minimal table reader over font file bytes. It reads the table count from bytes 4–5 and walks 16-byte records from offset 12, matching tag, offset and length, and refuses any table that runs past the end. It uses three faces: the standard and alternate files, plus the standard file again under a different key, which should give three separate font programs. Each of two pages shows glyphs from 1 up to 91 on every face. The step depends on face and page, so the second and third faces' glyph sets grow on the second page, the last one, while the first face's does not.

The test writes the file 20 times. On the first run it counts `/FontFile2` entries and expects exactly 3. On every later run it requires the file to equal the first byte for byte. That pins down both things I care about: distinct keys keep distinct programs, and the output does not depend on which thread finished first or whether the writer took a job itself.